The sky box is drawn before the terrain, with depth testing off, so every sky pixel gets shaded each frame even when the ground later covers it. On a software renderer that wastes most of a screen of texture reads. The sky should be shaded only where nothing else ends up.

Right now kRenderPasses runs "Sky Box" right after "Light" and before "Environment". APPWRLDSkybox::render turns depth testing off, so every face quad is shaded across the whole screen, and the terrain then overdraws most of it. I want to draw the sky after the environment pass instead, pinned to the far plane. With depth testing on, GL_LEQUAL and depth writes off, it only fills pixels the terrain left at the cleared depth, and the depth buffer stays as it was. Pinning needs a depthRange call, so that goes on the QRVISXGL interface, the OpenGL backend and GLRecorder. The range has to go back to 0 to 1 afterwards.

The sky must still come before "Entities" and "Water", since particles, sprites and water blend over whatever is behind them. Moving it later than that would break those blends. I'll put a comment in the pass table saying so. The world test that checks pass order needs "Environment" before "Sky Box" in the game view and "Environment Editor" before "Sky Box" in the editor view.